The source and tests don't match the project's formatting style. In MessageToString, short switch cases that do one call and break are spread over three lines, while the rest of the codebase is moving to a consistent formatter layout. We want the sources to be formatter-clean so style checks pass and later diffs show only real changes. Output text must not change.

In C_CMONProtocolGD::MessageToString the switch on data[3] has several one-action cases: 0xB3 and 0xBB each call head with an "HS on ..." prefix, and 0xF0, 0xFA and 0xFF each call systime with the LOGON, LIFE or LOGOFF prefix. Each of these takes three lines for the label, the call and the break. The formatter configuration probably allows short case labels on a single line, so it flags them. The fix is to collapse each of those cases onto one line. The multi-statement cases, such as 0xC0 with its nested if and the block-transfer case, stay as they are. I am leaving the case order and the strings alone, because any wording change would alter the decoded text.

The same formatter pass touches other sources and tests. It wraps over-long chained calls and initializer lists, realigns table columns and drops a stray blank line. I am applying these in the same sweep. No behavior changes, so the existing CmonGD tests should keep passing unchanged in content. For example, the 0xB3 case should still give "HS on SRR IDX: 5" and an unknown service should still list every byte. Only the wrapping of the test source changes.